The mirror catalogue writer still reports failures through the loose integer error code. The rest of the updater is moving to a distinct error-code type, and the mirror and backup code now expect these writers to return it. The component entry's package level has also stopped using an "absent" sentinel value, so the writer's checks against that sentinel no longer fit. The writer should report through the shared error-code type, with the same codes and the same behaviour as today. It should treat a component with no level as a standalone section, which it already intends to do.

Today every writer in this file returns UPD_ERROR: WriteMirrorSections, WriteComponentSection, WriteUpdateHash, MirrorVerHook and SaveVer. Success is kUpdOk. WriteComponentSection reports kUpdOutOfMemory when a section or key cannot be stored. SaveVer passes back either the mapped write failure or whatever FileMove returns. Callers in the mirror code, such as CMirror::WriteCatalogue, and the backup store are being moved to UpdError. The declaring header now includes the update-errors header so that type is available there. The definitions here have to match, or the build breaks on mismatched declarations.

The level check is the second thread. SetCommonKeys writes "level" only when entry.level differs from kLevelAbsent. WriteMirrorSections takes the same comparison to mean "no package chain: write one section and move on". The level on _COMPONENT_INFO is becoming something that can be empty, probably a std::optional. So the test becomes a truth check, and the stored value is read through dereference before the cast to uint32_t. The meaning does not change. An entry with no level gets no "level" key, and it is written as a single section whose kComponentMirrored flag is cleared. An entry with a level still walks FindExact upward until the first missing level. I need to check how that loop seeds its starting level now that level is no longer a plain integer. If it reads entry.level anywhere else, that read needs the same dereference.

Some helpers still hand back the old type: FileMove, and MapDiskFullError applied to kUpdWriteFailed. SaveVer keeps FileMove's result in a local UPD_ERROR, because it compares that value with kUpdOk and uses it to decide whether to set mode 0644. I then convert it explicitly on the way out. The disk-full mapping is converted the same way. The mirror's Publish and the backup store's StoreModules and CreateSnapshot handle FileCopy and MapDiskFullError results with the same explicit static_cast. Using the same form here keeps the boundary between the two types visible at each call site. I could change FileMove and MapDiskFullError themselves to return the new type. They are probably shared more widely than this file, though, and converting them belongs with the rest of the file-operation code.

The codes themselves must not shift. The header comments promise 0x3403 for a category a mirror catalogue cannot hold, 0x3101 when a section or key cannot be stored, 0x2202 when no hash is available, and 0x1017 or 0x1020 on save failure. The cast only holds if the new type carries the same numeric values as the old constants. I should confirm that in the update-errors header, along with whether kUpdOk and the other constants used here are already of the new type. Bare returns like `return kUpdOk` compile without a cast, which suggests they are. Any move code that FileMove can produce also needs to survive the cast unchanged, even if the new type has no named enumerator for it.

The locals that hold results inside WriteMirrorSections take the new type as well, so its early returns pass codes through without conversion. MirrorVerHook stays a no-op that returns success and keeps its lack of [[nodiscard]]. The remaining declarations keep [[nodiscard]], only retyped.

A test should build catalogues from lists with three kinds of entry: one without a level, one with a chain of levels 0 and 1, and one chain with a gap. It should check that the unlevelled entry's section has no "level" key and that the chain stops at the gap. It should force WriteComponentSection onto an unsupported category and check the 0x3403 code. It should also make SaveVer fail on save and on move, and check that 0x1017, 0x1020 on a full disk, and the move's own code come back unchanged through the new type.